A long `export` from the command line cannot be stopped by a termination signal such as Ctrl+C. It keeps writing rows until it finishes, so the user has to wait or kill the process. The export should end promptly when the program is asked to stop. Its usage text should also say that `--yes` replaces an existing FILE.

Today `exportCommand` builds an `ExportJob` on the prompter and calls `run` with only the request: columns, the `--where` value and the file. Nothing tells the job that the process is being asked to end, so a signal has no effect until the job returns. `run` probably takes further parameters with defaults, a progress callback and a stop token. I can leave the callback empty with `{}` and pass `Termination::stopToken()` as the token. Then the job can stop between rows. The alternative is to poll `Termination::requested()` from the command code, but that only helps after the job has already returned. On the database side, `Session::progress` now also reports a requested termination, so a long statement behind the export stops too and its work rolls back.

I still need to check what `result.end` holds when a stop ends the job. The `switch` must handle that value with a clear message and a non-zero exit, and it must not report rows as exported. The usage string gains `[--yes]` and a note that it replaces an existing FILE. The option list passed to `add` still names only `--columns` and `--where`, so I need to confirm that `--yes` is accepted as a plain flag. A test should send a termination request mid-export and check that the command ends early with a stopped result.